In the import dialog, each column's mapping box lists internal database names such as "dog_name" and "buy_cost" instead of the labels users know. A colour and markings column in the file can't be mapped and is left "(not imported)". Users should see readable field names, every importable field should be offered, and colour and markings should be matched automatically.

Today `ImportDialog::show` fills each mapping combo box with "(not imported)" followed by `vault::FieldName(c)` for c up to `core::ColumnCount`. The names shown are the raw column names, and the list is limited to the core columns. So the colour and markings heading in the sample file has no entry to match and falls back to "(not imported)". I will bound the loop by `vault::FieldCount()` so that every vault field is offered. `FieldName` should return display labels such as "Name", "Size class", "Buying cost" and "Colour and markings". The item data stays the field index, so `box->findData(plan.fields[i])` still selects the right entry.

The test looks up entries by their text, so it has to change as well. The round trip that switches the breed column and back must search for "Breed". With the old "breed" text, `findText` would return -1, the selection would be cleared, and the test would not really check the round trip. The test should confirm there are still 11 headings and that the mapped fields now read as display labels, with colour and markings mapped instead of ignored. The summary "2 dogs ready, 1 with errors, 0 already in the register" and the "Line 3: no breed" error should stay the same.